The PE loader source, and a few other files in the project, do not follow the project's formatting rules. Many lines run well past the 100-column limit the rest of the code keeps to. The includes in this file are out of alphabetical order. Short helper bodies are split across lines in some places and squeezed onto one in others. These inconsistencies make diffs noisy and the long validation chains hard to read. I want the file brought into line with the configured formatter so that running the formatter over it is a no-op. Behaviour must not change in any way.

Right now the loader works, but it is formatted by hand. Several statements run well past 100 columns: the header-validation chains in PeImage::load, the mmap call, the TLS bounds check in startTls, the export lookup in findExport, and the detach calls in the destructor. Elsewhere the style is uneven. Bytes::holds spreads a one-expression body over three lines. The include block lists cstdint after cstring. The EntryPoint alias has no space between the stdcall attribute and the pointer star. Anyone who runs the formatter over this file today gets a large diff that has nothing to do with their own change.

The cause is that the file was never passed through the formatter, or was written against different settings. The related files show the same drift. The header declaring mapSections has an overlong signature. The runtime shims have a stray blank line and over-wide comment columns in k32VirtualQuery. The host-opcode switch puts case labels and returns on one line. A test helper has long expressions. So this is a whole-tree pass, not a fix to one file.

I could hand-wrap only the worst lines. That would leave the file out of step with whatever the tool produces, and the next person to run it would churn the file again. Running the configured formatter and accepting its output is better. It fixes the 100-column wrap, sorts the includes, joins short function bodies onto one line, places binary operators at the end of the broken line, and uses the spacing inside the attribute-qualified function pointer type. Once the tree matches, later diffs only contain real edits.

The risk in a formatting sweep is an accidental semantic edit, so I keep every token identical apart from whitespace and include order. The include reorder is harmless because these are independent standard headers. Splitting the multi-name constexpr declarations, such as OPT_HEADERS_SIZE … OPT_DIRECTORIES and DIRECTORY_EXPORT … DIRECTORY_TLS, keeps them as one declaration with the same values. Single-statement ifs, for example "return fail(...)" after the PE-header check, gain a line break but no braces, so their control flow stays exactly as it was. The short-circuit order of the chained data.read calls must be preserved, because later reads rely on earlier ones having succeeded. A reflowed condition keeps the same operands in the same order. In findExport the checks that exportRva is non-zero and that function lies below size stay where they were in their chains.

Nothing else needs to change besides the sibling files listed above. The checksum comment and the comment in the destructor are already short enough, and they do not move.

For verification, the meaningful check is that the object code is unchanged and the existing loader tests still pass. They cover MZ/PE rejection, checksum mismatch, relocation and TLS bounds, and export lookup. A formatter dry run that reports no changes across these sources pins down the real goal: the tree stays formatted, and a CI format check would catch any regression. No new behavioural test is warranted, because no behaviour changes.